Several source and test files have lines longer than the project's line width, and some braced initializer tables have uneven column padding. Running the formatter therefore rewrites them. Bring these files in line with the formatter so that later changes show only real edits and no layout noise. Behaviour must not change.

In the RTTI audit test, the `header` table of `TPublished` entries is padded so that the first row's columns do not match the `DataSize`/`DataType` row beneath it. The expected-names list for `TDataHeaderType`, ending with `dhtDateTime`, also runs past the width the formatter now enforces. The related stream-data sources, the fuzz case maker and the wire tests have the same problem: long constructor bodies, parameter lists, `for` statements and initializer tables go beyond the limit. The cause is layout only. The code was not formatted to the current width, so every formatter run touches these lines.

I will apply the formatter's own output rather than wrapping by hand. Hand-wrapping would drift again the next time it runs. In this file that means padding the `header` rows so their columns line up and breaking the `TDataHeaderType` list before `dhtDateTime`. No names, values, order or element counts may change, because the audit compares them exactly. No new test is needed. The existing `RttiAudit` and stream-data tests should pass without any change to what they check.